The comment above RegisterFactoryTypes is out of date. It still says the table sits in a library of its own, that parts add rows once their classes exist, and it lists every controller and widget tag by hand. That list has to be kept in step with the table beneath it, so it will drift. The comment should say only where the table lives, why it lives there, and what a library must do to add a type.

Today the comment before RegisterFactoryTypes says the table "lives in a library of its own". It explains this by saying the classes come from all over the game, above the GUI library, and that each part adds its rows when its classes exist. Then it names every controller (Fader, CrossFade, PushLayer and the rest) and every widget tag, with the class name where it differs. That list repeats the controllers and widgets vectors just below it, so each row added has to be added twice. The "when its classes exist" wording describes work in progress, not the code as it stands. The same kind of stale wording is being removed elsewhere: the Match3 header's "hooks of later work" comments now point at the files that hold each part.

I'll replace the whole comment with a short one. It says the table is in game/ because that is the one folder that sees every library bringing a type. A library that brings a type adds its row in its place in the order of the game's type table. It also adds itself to game_factory_types' dependencies in game/CMakeLists.txt. I drop the tag list rather than fix it, because the vectors already are the list. Only the comment changes, so behaviour and registration order stay as they are and there is nothing new to test. I should still check that the target name game_factory_types and the CMakeLists path are right.